The command-line `--pdf` option does not work. It always prints "PDF レポートを作成できません" and reports failure, even though the dialog can already produce a PDF report. The PDF should be built from the same plan, run list, settings and title as the workbook. The run record should log it as a report made, the same way a workbook is logged. A report that fails to be written must leave the judgements still owed to a report. Then scripted and headless runs can deliver the printable report, and the record of which results are already reported stays correct.

Today `CRunCommand::WriteReports` builds the workbook itself. It calls `CTestReport::Create` with the doc's settings, exec list, test points, the session's property and the doc title, and then tells the session `ReportMade` or `ReportNotMade` by hand. The `--pdf` branch is only a TODO that prints an error and sets `written` to false. So the session never learns about a PDF, and any other caller that makes a report has to repeat that bookkeeping.

I don't want to add a second copy of the Create-then-ReportMade pattern in the command for PDF. I'll move that pattern into the session: `CRunSession::CreateReport(kind, plan, path)` picks `CPdfReport::Create` or `CTestReport::Create`, passes its own steps, `TestPoints()`, `m_property` and `m_strTitle`, and then records the outcome. A session without steps gets an empty `CExecList`. The session therefore needs the title, through a setter. The command becomes a small lambda called once for the workbook and once for the PDF. It keeps its messages: the report path unless `bQuiet`, and the error detail otherwise. The dialog's new PDF button can probably go through the same call, so its record rows and REPORT events match. That still needs checking in the dialog code.

Edge cases. A failed report must not clear the owed results. A workbook written before a failing PDF must stay on disk. The PDF path must not need a display or a chosen platform, because the command runs headless.

Tests. In the session test I'll point a workbook at a missing folder and check that `REPORT_NO_FOLDER` leaves `ResultExist()` true. Then I'll make a PDF and check that it returns `REPORT_MADE` with the given path and clears the owed results. Its text, read through `ReportTest::PdfPages`, should contain step 2's row with C and c1. The record's events should show `REPORT|||` followed by the PDF path. PDF rendering probably needs a GUI application object, so that test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. In the command test, `--pdf` without `--report` and `--pdf` without a path are rejected. `--report plan --pdf file` writes only the PDF, overwriting an older file, with no display reachable. The dialog tests click the PDF button too and check the extra REPORT row ending in `.pdf`.